In the personal panel, the password fields (old, new, confirm) only get emptied with a normal clear. This happens both when the edit form is initialised and after a password change is saved. The typed passwords should be wiped from those boxes, not just hidden. The other fields (nickname, bank, card details) can keep clearing the usual way.

Right now 信息修改初始化 runs one loop that calls clear() on eight line edits, the three password boxes included. savePassword also calls clear() on the password boxes. It clears oldPasswordBox before emitting passwordChanged with change.newStoredPassword, then clears newPasswordBox and confirmPasswordBox afterwards. Emptying a QLineEdit this way probably leaves the old text in memory the widget has already freed, so the secret can stay around after the form looks blank. The project has platform::wipe for this, and I want to use it on the password boxes in both places. I'll split the initialisation loop so the three password boxes are wiped and the other five are cleared as before.

In savePassword I'll wipe all three boxes together after the emit, not clear them around it. The stored form passed to passwordChanged belongs to change, so the boxes don't need to stay alive for it. A short comment will say so. A test should check that all three boxes are empty after initialisation and after a successful save. It should also check that passwordChanged still carries the new stored password and that the saved message still appears.